Deciding which run a start, intermediate or finish passage belongs to is scattered. Each run judges for itself whether it could take a passage, whether it is overdue at a gate, whether it may take back an earlier passage reported late, and whether it has an earlier start. The training manager then layers many routing helpers on top of those answers. With several runners on the course and late station reports, the outcome is hard to follow and hard to fix. The assignment of passages to runs should be decided in one place, with each run only reporting plain facts about its own gates.

Right now `Run` carries a whole layer of assignment policy. `couldTakePassage` checks that the run is running, the gate is still open, and the passage is after the start and plausible. When an intermediate passage comes before the last start, it defers to the virtual `hasStartCandidateBefore`, which `RunGeneral` answers from `lEarlierStarts`. `isOverdueAt` projects the run's own pace from its farthest passed gate, scaled by `OverdueFactor`. Without a split it falls back to `SlowestSprintMps`. `retakeGate` swaps a held gate for an earlier passage and hands the old one back through `oReplaced`. `RunGeneral` overrides it to try an earlier start first and restore `pStart` and `lEarlierStarts` on failure. `cannotHaveFinishedBy`, `refusesFinishAsTooFast` and `mayStillReachFirstGate` sit alongside as further judgments. The manager's helpers combine all of these: `offerToRunsOnCourse`, `passageOfARunnerAhead`, `routeAsChosen`, `startRunAhead`, `startDuringAFinishedRun`, choice bookkeeping and more.

The trouble is that the decision "whose passage is this" is split between per-run heuristics and manager-side routing. Each piece sees only part of the picture. A run deciding it is overdue, or retaking a gate, cannot weigh the other runs on the course. Tuning one path can easily break another.

I could keep the `Run` predicates and just tidy the manager. But those predicates are exactly where the cross-run policy leaks into a single run. Instead I move the assignment into a dedicated component the manager uses, probably pulled in through a new passage-assignment header. It can look at all runs at once, and that is probably why the manager gains hash, set and array includes. `Run` keeps only its factual queries: `isPlausiblePassage`, `passedAt`, `hasPassedInnerGate`, plus `FastestSprintMps` and `SamePassageMs`. The `RunGeneral` overrides of `retakeGate` and `hasStartCandidateBefore` go with their base declarations.

Every caller of the removed methods and helpers has to be moved to the new logic, and I still need to check that none remain elsewhere, for example in replay or `copyFrom` paths. Tests should pin the cases the old code handled:
- a late report of a runner's own earlier passage ending up with that runner;
- a passage before a restart being given to the earlier start;
- a start stamped during a finished run being dropped;
- a slow runner without splits still receiving its first gate.